When OK is refused because a rule in the LoRa uplink or downlink table is wrong, the editor shows the error and then leaves everything where it was. The user may be on the other tab, and the bad row may be far below the visible part of the table, so they have to hunt for the row the message names. A refused OK should keep the same message text but switch to the tab holding the table at fault, select the failing cell, scroll it into view and put keyboard focus on that table.

Today the OK check builds a message such as "Error row 40" followed by the catalogue text 1248 and a limit, or "Error row 2" followed by text 2420 for a gap in the uplink start bytes. It shows that message through the dialogs and refuses to save, and that is probably all it does. The check most likely returns only the message, so the editor has nothing to act on beyond displaying it. PC_LoRa stays on whatever page was current, and the table keeps its old selection and scroll position.

The need is to carry the location out of the check along with the message: which grid (uplink or downlink), which row and which column. With that, the refusal path can set PC_LoRa to the grid's parent page, make the cell current and the only selected cell, scroll the view to it and give the view focus. I could parse the row number back out of the message text, but that ties behaviour to translatable strings and still says nothing about the column. I could also have each individual check poke the grid itself. That spreads the UI reaction across every rule and makes it easy for one to forget. A single place that reacts to a reported fault is cleaner, and the other editors want exactly the same reaction. Master Access, the BACnet slave editor and the parameters editor with its collapsible panels are getting it too, so a shared way of reporting the failing field is probably worth it.

There are two edge cases to pin down. The row numbering is the subtle one. The vertical header numbers rules from 0, while the message counts rows from 1 and the grid's cell API is 1-based too. The cell I select must be the message's row, so message row 40 means grid row 40, whose header reads 39. The other is scrolling: a fault at row 40 sits well below the viewport, so merely selecting it is not enough and the current index has to end up inside the viewport. The gap case puts the fault on an empty Up_StartByte cell, which must still be selectable and current. The message text itself must not change.

In the test file I need QPushButton to click Btn_OK and functional for the per-case edit callbacks. The test must show the editor and wait for exposure, because visual rects and focus mean nothing on a hidden window.

The test runs a table of cases. One is a bad Down_NumByte on downlink row 40 with the uplink page shown first, and one is an uplink gap at row 2 with the downlink page shown first. For each, after FormShow, the edit and a click on OK, it checks that the only error is the unchanged message and that PC_LoRa's current widget is the grid's parent. It also checks that selectedCells is exactly that one cell, that currentRow matches, that the header for that row reads row minus one, that the current index's rect lies inside the viewport, and that the editor's focus widget is the table view.